The 16-bit 5-6-5 painting path decides once whether the CPU has AVX2, and it does so while globals are being initialized, possibly before the compiler's CPU-feature data is set up. The answer can come out wrong, and then AVX2 machines quietly fall back to the slower conversion. Feature detection should give the true answer whenever painting first needs it. The 16-bit test should also exercise every way a row's pixels are converted.

Right now `kHasAvx2` is a namespace-scope const that is initialized from `__builtin_cpu_supports("avx2")` during static initialization. Nothing makes sure `__builtin_cpu_init` has run first. Static initialization order across translation units and libraries is not fixed, so the feature data may still be blank when this initializer runs. The result would then be false on hardware that has AVX2, and `Convert565` would never call `Convert565Avx2`. Calling `__builtin_cpu_init` in that same initializer would fix the order, but the work would still happen at load time whether or not painting ever runs. So I'm replacing the const with `HasAvx2()`. It caches its answer in a function-local static whose lambda calls `__builtin_cpu_init` explicitly and then asks about avx2. That runs once, lazily, and is thread-safe under the language's rules for local statics. `Convert565` calls it only inside the existing x86 guard. I'm also rewording the comment on the unscaled 16-bit case in `PresentWindowPixels`: 5-6-5 goes in blocks, and the table is only for other 16-bit layouts.

The test needs to cover every stage of a row. A row of 259 pixels is 16 blocks of 16 plus 3, so it never reaches what is probably the 8-wide SSE2 step after the AVX2 loop. With 269 × 244 = 65,636 pixels, every 16-bit value still appears at least once. Each row is then 16 blocks of 16, one block of 8 and 5 single pixels, and every pixel must match the rounded widening of each channel.